The simplex pricing step, which picks the entering column, re-reads the store's objective row and column statuses through the full path on every column of every iteration. It is a hot loop. It should do the same work with less overhead and choose the same column, including under Bland's rule and the artificial guard.

Right now `incoming` walks columns 1 through last_col. It skips any column whose col_status is positive, any artificial column, and, while `artificialBasic` holds, any column that `raisesArtificials`. It then reads the reduced cost as `s.tab.a_mat[s.tab.obj_row][j]` and looks at `s.tab.col_status[j]` up to three times per column. Since s is a const reference, neither obj_row nor the row pointer changes during the loop. Even so, the compiler probably can't prove the calls to the helper functions leave them alone, so it reloads them each time. I'll look up the objective row pointer and the col_status pointer once before the loop and index through them.

The logic must stay exactly as it is: the `min_cbar >= value` comparison that lets later columns win ties, the sign flip for columns at their upper bound, and the early break under Bland's rule. I'm doing the same hoisting in ratio_test and using memcpy/memcmp for the basis mark in the cycling code, so this stays consistent with that. Tests should check that the same entering column and direction are chosen on tied reduced costs, on upper-bounded columns, with Bland's rule both on and off, and with artificials in the basis.